The chart view's trace-profile code asks for the whole application context just to reach the slot where the open trace-profile window registers itself. That ties this file to every field of the shared context: devices, result tables, display settings and template holders. The file should depend only on the part it actually uses, so it rebuilds less often and its real needs are clear. The trace-profile behaviour must stay exactly as it is.

Today ZchartView::AttachTraceProfile and RefreshTraceProfile call appContext(m_doc) and pass the full AppContext to the free functions ::AttachTraceProfile and ::RefreshTraceProfile. The only field they read is traceProfile. RefreshTraceProfile returns early when traceProfile is null or the active trace is not a spectrum. Otherwise it works out the row from the active screen trace and, if the refresh reports a change, calls UpdateAllViews on the profile document. The shell is splitting AppContext into narrower parts: Registrations, DocumentOpeners, ResultTables, Devices and DisplaySettings. It provides accessors such as registrationsOf(doc), which still resolve to the same context. So this file should include shell/Registrations.h instead of AppContext.h and use registrationsOf.

The free functions must take a Registrations& for this to compile. That is probably part of the same split, but I still need to check their signatures in the chart results code. I will not use registrationsIfAny here: the old code relied on appContext always returning a context, falling back to a reset static one, and registrationsOf keeps that behaviour. A test should confirm that nothing happens when no profile is registered or the trace is not a spectrum, and that the registered profile document is refreshed with the cursor row.